The CPU decoding transform always writes each picture into the sample's own memory. Anyone who already has a destination for the picture, such as an upload buffer, must then copy the whole picture a second time. Callers should be able to hand in their own 2-D buffer and pitch and have the picture written straight there. If the buffer cannot hold the picture, decoding should fall back to the usual path.

Today the libavcodec transform sets sample->pitch from the current type's defaultStride. CopyPicture then resizes sample->data and writes coded-height luma rows followed by chroma rows into it. A transport that owns its own upload memory has to copy that result again. I want VideoSample to carry an optional caller buffer with its size and pitch, plus an inBuffer flag saying where the picture ended up. This mirrors the framework's caller-provided samples, so nothing new has to be allocated or negotiated. CopyPicture should take a raw destination pointer, and a separate byte-count helper should size either destination.

The buffer is used only when bufferPitch is at least width × 2 for P010 or width × 1 for NV12, and bufferSize covers the pitch times (height plus half the height rounded up). Otherwise the transform silently uses data at the default stride. It does not fail, because the caller's buffer is only an optimisation. When the buffer is used, data must stay untouched. The test harness needs to offer a buffer and read from whichever destination was used. The test should compare the result against plain decoding for 8-bit and 10-bit content at a wider pitch, and for 8-bit content at the exact pitch. It should also cover a pitch narrower than a row, the 8-bit pitch used for 10-bit content, and a buffer one byte short.